Sealing a message into an archive and opening it again is written out by hand in two places: the message archive code and the key-text encoding and decoding. Each place sets the compression and encryption flags, sets the key, wraps the text in a memory stream, and saves or loads one named stream. The copies can drift apart. I want one shared way to write and read an archive that holds a single stream, used by both places, with no change in behaviour.

Today sealMessage clears the archive's streams, sets Compressed, Encrypted and Key, adds the message as kMessageStreamName from a MemoryStream, and saves into another MemoryStream. It then checks the size against archiveLimit and throws MessageTooLong if the result is too big. openMessage decodes the hex, sets Key, loads, and pulls the named stream out. Any exception becomes BadPassword. EncodeKeyText and DecodeKeyText repeat the same steps with kStreamName and kKeyFileKey. I am moving those steps into a small single-stream module. One function saves a named stream with a key and returns the serialised MemoryStream. The other takes the bytes, a stream name and a key and returns the stream's contents as a string. This file then includes that module instead of hk_streams.h.

The save helper has to keep the ClearStreams call. sealMessage relies on it, because an archive left over from an earlier load may still hold foreign streams, flags or a key. The size check and MessageTooLong stay in sealMessage. In openMessage the load call stays inside the try, so a wrong key or damaged data still maps to BadPassword, and an empty decode still gives NoMessage. DecodeKeyText keeps its cut at the first NUL, now done on a std::string. Tests should pin a round trip through sealMessage and openMessage, confirm a wrong key gives BadPassword, and confirm that an archive reused after an earlier load holds only the message stream.